A tidy plan item doesn't carry the file's size and modification time, so they are lost when a plan is saved as JSON and loaded back. Once the plan is round-tripped, applying or recovering a run has nothing to compare the file against to tell whether it changed since the plan was made. Each item should keep both values when they are known. Plans that lack them should still load.

TidyItem currently serialises source, target, old and new metadata, status, reason and the change and selection flags. Its equality compares only those. The journal entries for a run already record an optional byte size and a modification time in nanoseconds since 1970, and the apply side is being rebuilt around write-ahead lines and recovery. So the item needs the same two optional values, size as a uint64 and modified as an int64. The item's header will need those members too.

I'll write each key only when it is present, so existing plans and their JSON stay as they are. Reading uses optionalInteger. I'll mirror the journal's check: a negative size is corrupt data and throws DecodingError with reader.pathOf("size"), so the error points at the right item. modified may be negative, so it gets no bounds check. Equality must include both fields. Tests should pin the round trip with and without the keys, and a negative size being rejected.